The test helper that describes an archive entry for building test ZIPs has a name ending in "Spec", which reads like it relates to the ZIP specification. That clashes with "specification version" wording elsewhere. Give it a clearer name across the tests, with no change in behaviour.

The shared test header defines a struct, `EntrySpec`, with fields such as name, data, method, flags, date_time and the version fields. `build_zip` takes a vector of it, and test fixtures like `ListingRun::listed_fields`, `ComposesEveryFieldOfAPlainEntry`, `two_entries` and `sample_entries` build values of it. Meanwhile the `version_made_by` field of `CentralRecord` is commented as the "specification version". So "spec" means two unrelated things. I rename the struct to `TestEntry`, which says plainly that it is a test-side description of an entry. I also reword that comment to "ZIP format version of the maker".

I prefer a full rename over adding a type alias, because an alias would leave both names in use and the confusion would stay. The field names do not change, so every designated initializer works as before. Only the type name changes, in the header declaration, the `build_zip` declaration and definition, and each test that names the type. The other test files still need a search for any remaining `EntrySpec`. No new test is needed. The existing suite should compile and pass unchanged, which shows the rename changes no behaviour.